The host simulator has two entry points, a POSIX one and a Windows one, and each carries its own copy of the same front matter and wrap-up: parsing options and printing usage, loading the replies file, making the timestamped output lines, handling the operator's show/close/quit commands, and turning how the run ended into an exit code. The copies already differ in small ways. I want this behaviour defined once and shared by both programs, so the two keep identical messages, commands and exit codes and a fix to one reaches the other.

Right now the POSIX `main` parses argv with `hostsim::ParseOptions`. On a parse error it prints the error and `kUsage` and returns 2. For `--help` it prints usage and returns 0. It reads and loads the replies file, reporting a read failure or a `ReplyFileError` with status 2, and then applies `SetAllSilent`. The `say` lambda formats a `[%8.3f] ` stamp from `loop.Now()`. The command reader compares the line against show, close and quit and complains about anything else that is not empty. At the end a local `End` enum maps Timeout to 124 and Quit to 0, and any other end passes through `ExitCodeOf(status)`. `wmain` repeats nearly all of this. One real difference is that it reads the replies file through `Utf8Path`.

I'll move each piece into shared hostsim code. A setup function parses, loads and silences the replies, and returns an optional exit code when the program should stop early. It writes into an `Options` and a `ReplyTable` that the caller owns, because the loop and the session need both afterwards. A `RunEnd` enum and an `ExitCodeFor(end, gatewayCode)` take over the switch. `Stamped(now, line)` takes over the snprintf. For commands, I'll give `HostSession` a `Command(line)` method that handles show and close itself and returns true only for quit. The two platforms stop the run differently: POSIX sets `end` and quits the loop, while Windows goes through its `leave` path, which first asks the gateway to close. So carrying out the quit belongs to the caller. I could have passed a quit callback into the session instead, but a boolean return keeps the session free of loop control.

Some edge cases need care. The shared loader uses `Utf8Path` on both platforms, so on POSIX that call needs to be a plain pass-through. The "quit" line now goes through the session's `Say` rather than main's `say`. That gives the same output only if the session was constructed with that same output callback, which is probably the case but I should confirm. On Windows the `--handle` check will run after the replies file is loaded. A bad replies file would then be reported before the handle error. Both still exit with 2. Inside `main` I keep an `options` pointer to the parsed struct so the rest of the body stays as it is.

Tests should pin down `ExitCodeFor`: 124 for Timeout, 0 for Quit, and the gateway code passed through for Gateway. For `Command`, they should check that show and close act and return false, quit says "quit" and returns true, an empty line is silent, and an unknown line produces the "unknown command" message. A check of `Stamped` formatting would be cheap. The session tests that brace-initialise session options also need a look, in case the options struct they use has gained fields.